The test that calls every registered script name with bad arguments can leave a level behind. When one of those careless calls creates a level, that level and the screens it owns (for example a lens flare) survive the test and leak into later tests. After the test, the global state should be back to how it was before it ran.

Today the test records the interface list before it runs, calls every game, HUD and engine-core name with bad arguments, and afterwards treats any screen not in the earlier list as script-made and cleans it up. It does not track the current level. Some names probably create a level as a side effect, and that level owns screens of its own, such as a lens flare. It stays installed as the current level after the test, so later tests start from a dirty state.

I will note GetCurrentLevel() before the loop. After the shell is reset, if a current level exists and it differs from the one noted, I delete it. That needs includes for core/Singletons.h and game/Level.h. The deletion has to come before the screen sweep. The level's own screens then go with it, probably through its destructor, and the sweep does not free them a second time. Comparing against the earlier pointer keeps a level that existed before the test. I still need to check that deleting the level clears the current-level pointer.